The patient query test still uses the old header location for the clock. It also builds patient tables that quietly reach for one shared, global database. The table classes now need to be told which database they work on. The test must follow that, so that it builds again and checks the temp folder's database.

This test fills patient rows inside a loop that overrides CClock's "now" for each row. It then reads the IDs back through CTablePatient().ListIdNames with a CPatientQuery condition. Both places build CTablePatient with no arguments, so the table picks its database implicitly. I take that to be some global connection. The clock header also sits under app/. Now that CClock lives under base/ and tables take their database explicitly, this file no longer compiles.

The fix is to pass m_folder.Data().Database() to every CTablePatient built here. That ties the rows that are written and the rows that are read to the same temp-folder database the fixture owns. The other patient tests do the same thing in the same way. I'll keep the clock override and the ID sectioning as they are. The test's assertions don't change. It should still pin down that each query returns the expected ordered IDs from exactly the rows this fixture inserted, and nothing leaks in from another database.